A study's .events file is written straight to disk, whatever the study is doing. The other study files are now opened and written through the study's own access, and the events list should be too. A study another process holds must not get its events file overwritten behind its back.

Today TXmlFileErgoEventList keeps the signal, the file name, the events and a discarded flag, but no access. Its writeFile always ends in saveXmlFile(doc, fileName), and the destructor calls it. That path ignores the study's handle on its files. The raw signal, beat list, beat classification and report data are getting an optional StudyFileAccess in their constructors, so the events list is the odd one out. I'll give its constructor the same trailing StudyFileAccess* defaulting to nullptr, keep the pointer as a non-owned member, and forward-declare the class in the header. When access is set, writeFile hands the serialized XML text to access->replaceFile. Otherwise it saves as before, so callers outside a study, and existing tests, behave unchanged.

Reading stays direct. Only writing goes through access here, unlike the raw files, which are also opened through it. Since the destructor traces failures rather than throwing, a refusal from access during destruction probably ends up in the trace log, and that is worth checking. Callers that build the list for a study still need to pass the access. Tests should pin down two things. With access, the file content reaches replaceFile. Without it, the file is still written at fileName.